The module simulator takes firmware upgrades through its upgrade entity, but what it took is lost when it exits, so a test cannot check that the loader and flash image a tool sent arrived intact. Add a command-line switch, --flash-out FILE, that writes on exit what each simulated module, including those behind a router, holds. Use a documented, easily parsed format.

Right now the options parser knows the upgrade switches (--block-size, --restart-ms, the fault switches, --no-load-announce and so on), and none of them leads to any output about the upgrade's result. I want a way to record it that needs no change to the protocol. The simplest hook is a path in ProgramOptions, which main uses on exit. I parse --flash-out the same way as --log: fetch the argument with need("file"), and refuse a missing or empty value with "--flash-out needs a file". The usage text is the single place the format is defined. It describes a "module SERIAL FRONT" line per module, in the order tcp then its behind modules, then pty then its behind modules. Each module line is followed by "loader ADDR LENGTH" and "flash ADDR LENGTH", each with raw bytes and a line feed. Bytes in gaps read FF, and a length of 0 means nothing is there. SERIAL and ADDR are eight hex digits and LENGTH is decimal, so the format is both readable and binary-safe.

Alongside this, main needs to track each module's serial, front and upgrade entity and write the file on exit. The options header gets the field and its comment. The option tests should check that the path is stored, and that both the missing argument and the empty argument are refused.